When the output file for a repair cannot be created, for example because its folder does not exist, the main window still reports success and may open the "fixed" file. In a batch, an entry whose target another program holds locked is counted as successful. These runs should be reported as failures, both in the log and message box and in the batch status column and summary, and nothing should be opened.

Today the single-file path in RunSingleFileRepair and the batch helper RepairFile each call CallRepairEngine on their own and treat any nonzero result as success. The engine returns 1 as soon as it has found fields, even when an error later stops it from writing the output. That error still reaches OnMessage as EVT_ERROR and is logged between separator lines, but the result check ignores it. I plan to count EVT_ERROR events in a member, FEngineErrorCount. One shared method, RepairWithEngine, records the count before the call and reports success only when the result is nonzero and the count has not changed. Comparing against a snapshot works without resetting the counter between batch entries. Moving the call into that one method also lets kReservedSlot and the QFile and engine_binding includes leave both callers. I am not trying to sniff the error text, because that would be fragile.

For a single file, a test should repair into a missing folder. It should check that the log holds "Error 4: Cannot create file.", that the last line and the message box say "Fail to repair file", and that nothing was opened. For a batch, a test should hold a foreign write lock on one target and check that only that entry shows as failed and that the summary reflects it.